When a coordinate field in the Item Properties window gets a number too big for an int, the item stores the clamped value but the field still shows the typed digits. The field should show the value actually stored, so what the user sees matches the item.

Today CoordinateFieldValue clamps out-of-range input to INT_MAX or INT_MIN, but nothing tells the field what was kept. I want a companion, CoordinateFieldText, that returns the text the field should show. I won't reformat every entry to the stored number. That would turn "007" into "7" and "12ab" or "-" into "0" while the user is still typing. So the text stays as typed unless the value lands on INT_MAX or INT_MIN. In that case I parse the trimmed text, skipping a leading '+', into a 64-bit integer. If it parses fully and equals the bound, it was typed exactly and stays as is. Otherwise the field shows std::to_string of the value. A number too long even for 64 bits fails the parse, so it is replaced too.

The header also drops EditedItemShift. It served the old widened redraw after an edit, and the redraw path is probably moving to a general tovel-change notification. Its test goes with it. Tests should pin that a huge positive input, and a huge negative one with blanks around it, come back as "2147483647" and "-2147483648". They should also pin that "-2147483648", "+2147483647", "-", "12ab" and "007" come back unchanged.